For large sparse systems, the memory held by a mapped fill is too high. The KLU solver's fill map keeps its own copy of the compressed pattern even when it is the same as the pattern the solver has already analysed. The evaluator also keeps the fill positions and the evaluated fixed values after handing them to the solver. Peak and resident memory should drop, with no change to results, to refactor and analysis behaviour, or to existing map keys.

Today the map stores its compressed pattern in full. _mapGen records the _patternGen at which that copy was found equal to _ap/_ai, or 0 before any comparison. In the usual case this duplicates the analysed pattern. compress also needs a vector of Position, so building a map probably copies the caller's rows and cols once more. My plan is that the map holds no pattern while _mapGen == _patternGen, since _ap/_ai already is its pattern. In assemble, a put fill that brings a different pattern swaps the old _ap/_ai into _mapAp/_mapAi before bumping _patternGen, so the map keeps it. A swap does not allocate, so the rule that nothing after the allocations may allocate still holds. _patternGen should then rise only when the compressed pattern actually differs. If the patterns are equal but no symbolic analysis is held, the generation must stay the same so the map's empty copy stays valid. I am templating compress on an accessor so mapFill can compress straight from the raw arrays. How mapFill drops its copy when the patterns match still needs a look.

On the evaluator side, remap can free its rows, cols and fixed vectors once mapFill succeeds. It should evaluate the fixed values only after that, and release _fixedValues after every putFixed. The test should pin down that a map whose pattern a put fill replaced keeps its key: it refills with analysis without being remade, and its next fill refactors.